The estimators that reset each trait's pair results before a new estimation walk every trait record twice: once to zero the epistasis count and once to empty the reported rows. This should be one tidy pass per record, written the same way in every estimator, with results unchanged.

In EstimatePairEffects, before the groups are fitted, the code resizes the per-group containers and then loops over _records twice. The first loop sets pairs.epi_num to 0. The second assigns a fresh empty vector to pairs.epi_rows. Splitting one reset into two loops over the same records reads oddly, and MCIM_MV_I::EstimateEffect and MCIM_MV_I_GE::EstimatePairEffectsByEnv repeat the same pattern, so I will fold both resets into one loop body in all three places.

For the rows I will call clear() instead of assigning a new vector. The contents end up the same, an empty vector, but clear() probably keeps the allocated capacity, which is fine since the rows are refilled on the next estimation. Nothing downstream should notice. A test should run an estimation twice on the same model and check that the second run's epi_num and epi_rows match a single fresh run, with no rows carried over. While in these files I will also rewrap a few overlong lines in the tests and in OutputPlotEpistasis, without changing what they do.